Engine test files each carry their own copies of the same boilerplate. There is a local MappedFile subclass backed by a byte vector, hand-rolled selection and reset of the virtual sound backend, sample/byte converters, WAV image builders and temp-root setup. The copies have already drifted; some samplesOf versions guard the offset and some do not. The goal is one shared definition of each, so that fixtures stay short and behave the same way.

In this drum ring test, SetUp selects the Virtual backend, builds a VirtualConfig with recordOutput off and asserts that the reset succeeds. The file also defines a private HeapView, a MappedFile over a vector, which it returns from the mapFile seam. The player, recorder, self-play and other fixtures repeat the same code under other names. I am gathering these into engine/tests/engine_test_support.h. That header provides useVirtualSound (with a quietSound default config), HeapMappedFile, bufferBytes, the byte/sample converters and an EngineFileRoot for temp folders.

Here that means including the shared header in place of the two platform sound headers. SetUp asserts useVirtualSound(), HeapView is deleted, and the seam returns HeapMappedFile. This fixture already lives in yx::engine::testing, so no qualification is needed. I still need to check that nothing else in this file relies on the dropped headers directly, and that render_fixture.h does not define a HeapMappedFile that would clash. The behaviour has to stay the same: output recording off and the same missing-file nullptr path. The existing drum assertions then stand as the regression test.